While the log command records realtime packets, every chunk the device sends wakes its waiting loop. That loop only cares about a stop request, the accepted-packet target or a link change, so the constant re-checks waste CPU on busy streams. The loop should wake only when one of those things changes.

Today RunLog parks in session.hub().Until with a condition that checks stop.requested(), whether accepted has reached *packets, and whether link_changes differs from the value at the start of the pass, with wake as the deadline. Every read path in the device link calls hub Notify, so every received chunk wakes this wait and re-tests a condition that reads no received bytes at all. The hub is gaining a split: reads will call NotifyReceived, and a wait started with watch_received false is resumed only by a plain Notify, its deadline, or shutdown. I pass false here.

That is only correct if every input to the condition gets its own Notify. So the accepted-packet handler notifies when accepted equals *packets. Exactly at the target is enough, because that is the moment the condition first turns true. The link-state handler notifies after ++link_changes. What still needs a look is whether stop requests already call Notify. Shutdown ends the wait on its own. The hub test covers the split itself: NotifyReceived must leave a flag-only wait parked, and Notify must wake both kinds of wait.